The grid cell count we pass to the engine before an alignment can wrap around on very large inputs in the two-sequence and batch paths. The 3D path saturates instead, but in its own ad-hoc way. Every entry point should compute this count the same way and never let it wrap to a small number.

In needleman_wunsch_3d I multiply (size + 1) for the three strings with __builtin_mul_overflow and saturate to the all-ones value on overflow. The pairwise path just multiplies, and the batch path sums those products with a plain +=, so either can wrap and hand run_engine a misleadingly small count. The 3D code also has a quiet hole: `s1.size() + 1` is computed before the overflow check, so a length at the maximum would wrap to 0 and yield zero cells.

I am putting one constexpr helper, grid_cells, in the shared header. It takes the lengths as an initializer_list, treats a maximal length as saturating, and checks each multiplication. I am also adding saturating_add so the batch total cannot wrap either. Copying the 3D block into each caller would spread the same bug. Tests should check that small grids come out exact, that large products saturate to the maximum, and that the batch sum caps at the maximum rather than wrapping.